The bill-summary dialog (TFrm_Collect) and the checkout dialog (TFrm_PayBill) each define the same head in their own state struct and view. That head is the full-screen and keypad flags, the closed flag, the table edit, the bill and total labels, the service and print visibility, the discount checkbox, the bill-type combo, the detail lines and the focus request. Both views also build the same top bar and window frame by hand. Every fix therefore has to be made twice, and the two copies drift. Both dialogs should share one definition while behaving exactly as they do today.

Today CollectState and PayBillState each declare full_screen, keypad_visible, closed, edtTable, edtTable_enabled, lblBill ("单号: "), lblTotal ("点单金额:"), service_visible, print_visible, ckbxDisCount, cmbxType, cmbxType_enabled, the detail lines and the focus/focus_serial pair. Each also has its own detail-row struct holding cells plus an optional background. The two views repeat the same constructor code: a frameless dialog sized to the primary screen, and the big bold table edit with a "..." button and the two labels. The only real differences besides the object name and title are the size (1024×640 against 980×606 maximized), the button name, whether the button takes focus, and the stretch.

I move the shared fields and one row type into a common BillDialogState in the host area, and make both states inherit from it. I prefer inheritance to a member struct because field names like s.edtTable, s.lines and s.focus stay the same for the forms, the views and the tests. The differences that remain, such as print_visible meaning SC05 in one dialog and SP01 in the other and the different column tables, go into comments. The view side gets FrameBillDialog and MakeTableBar helpers, with parameters for size, maximized, button name, picker focus and stretch. The views store the widgets in a shared head_, including lbService and edtServiceRate.

One catch is defaults. The checkout sets edtServiceRate "0" and edtDiscountRate "100", but those fields stay in its own struct, so this is fine. I need to check that every use of CollectDetailRow and DetailRow now points at the shared row type. Tests should confirm the initial label texts and flags, that the two frames keep their sizes and window state, and that the table buttons keep their names and focus policy.